The BP-e demonstrative report has two problems. First, its three copy commands (cell, record, all) put text cells on the clipboard exactly as stored. A discount name such as =HYPERLINK("a.co") is then run as a formula when it is pasted into a spreadsheet. Text cells that a spreadsheet would treat as a formula should be pasted as plain text, while amounts and dates are copied as shown.

Second, the export's save dialog ignores the chosen file type when the name has no known extension. Picking CSV and typing "relatorio", or typing "jan.2025", should produce a file of the chosen type.

Today CopyCell takes the field's text through TKvFieldText and puts it on the clipboard unchanged. CopyRecord and CopyAll build a TDataSetReportTable and pass it to CopyRecordText and CopyAllText. Those write each cell's display text as it is. A discount name typed by an agent as a formula therefore arrives in a spreadsheet and runs. The shared copy helpers are gaining a TCopyTarget argument, and with Clipboard they pass text-kind columns through SpreadsheetText, which puts an apostrophe in front of a text that a spreadsheet would run as a formula. This form has to pass that target on all three paths.

For the single cell, I could guard the TKvFieldText result here myself. I would rather build a one-field, one-row TDataSetReportTable and call CopyCellText with row 0, column 0 and the Clipboard target. That way the decision about what counts as a text column lives in one place, the table's Kind, the same as for the record and the full copy. Amounts and dates then go as shown, with no apostrophe. The "0,00" tarifa must stay bare, and only the xDesconto cell gets guarded.

The save dialog is a separate fault. The filter list is built locally inside pagResultadoFinishButtonClick, and setDefaultSuffix is always "xlsx" whatever filter the user picks. The dialog therefore adds .xlsx to a bare name even when CSV is selected. A name like "jan.2025" already has a suffix ("2025"), so the dialog appends nothing, and the export probably cannot tell which format to write. I want to move the six filter strings to file scope and pair them with a parallel list of extensions. A small lookup then maps a filter to its extension and falls back to the first, xlsx, when the filter is not found.

I need two fixes, not one. Connecting filterSelected to update the default suffix makes the dialog behave like the platform dialogs while it is open. That alone does not handle "jan.2025". So after acceptance I check QFileInfo's suffix, lowercased, against the six known extensions. A name that already ends in one of them keeps it, even when another type was chosen: "x.txt" with CSV selected stays a text file, as the comment says. Any other name gets a dot and the extension of selectedNameFilter appended. Lowercasing means "X.XLSX" counts as known. The adjusted name is also what gets remembered in m_ultimoArquivo, so the next export offers the real file.

There are a few housekeeping changes. Messages.h moves from util to controls, so the include changes, and QFileInfo is now needed. The fixed "xlsx" default suffix becomes the first entry of the extension list, so the two cannot drift apart. The initial name filter still selects the first type.

The tests should pin down two things. For the copies, a fixture row with a formula in xDesconto must come out as apostrophe plus formula in the all-rows copy, the current-record copy and the single-cell copy. The Tarifa amount in that same row must still read "0,00", and a row without a discount must end in an empty last column. For the export, a data-driven test should cover each chosen type with a bare name, a dotted non-extension name like "jan.2025", and a name that already carries a different known extension. It should check which file appears on disk and in which format.